The drive view source does not follow the project's formatting style. The switch in the icon lookup crams each case label and its return onto one line, and the click condition in the event handler wraps at an old column limit. Reformat it to match the rest of the codebase, with no change in behaviour, so diffs and reviews stay clean.

Right now icon_file maps each Drive_kind to an icon name with single-line cases like "case Drive_kind::removable: return ...". The fixed case only breaks and falls through to the hard-disk default. In Drive_view::handle, the condition that checks event_inside, event_is_click, event_clicks() == 1 and value() >= 1 is split over two lines. Neither is a bug; both just don't match the layout the formatter now produces. The line width is probably wider now and short case labels are no longer allowed on one line. That likely means a formatter config change elsewhere in the project, which still needs a look.

I'll put each return on its own line under its case label and join the condition onto one line. I won't touch any logic. The same strings go to the same kinds, fixed still falls through to "gnome-dev-harddisk.png", and the comparisons stay exactly as they are. No new test is needed. Any existing behaviour tests should pass as before, and rerunning the formatter should leave the file alone.